When no notification service is available, every rapid review activity update fails to show its notification and logs the same error again, which floods the "widgets" log. The failure should be reported once, and then again only after a notification has been shown successfully in between.

Today, in RapidReviewNotification::show, each running activity gets a NotificationRequest passed to presenter_->show. Whenever that returns an error, platform::Log::error writes "rapid review notification not shown: …". The code then keeps the previous id if there was one and moves on. Without a notification service, every call fails, and this happens on every update. Nothing here limits the repetition, so the log fills with identical lines.

I'll add a failing_ member next to shown_. It is written only by show(), so I'll note in a comment that show() owns it. On a failure I log only if failing_ is not already set, and then I set it. A successful show clears it, so after a recovery the next failure gets logged again. The state is per instance and is not keyed by activity. That fits, because the usual cause is the service being missing for everyone. I also keep the existing handling of the replaces id the same. A test should feed repeated failures and expect one log line. It should then run a success followed by another failure and expect a second line.